Painting a QR symbol with illegal parameters, such as a bad Count, Mode or piece offset, currently throws out of PaintSymbol. Any paint, including one driven by the clipboard or a property setter, can then unwind through the widget. Illegal parameters should instead draw nothing and be reported once while they last. The encoder should keep naming the first illegal value in its existing "Illegal <name> : <value>" wording.

Right now CheckParameters validates len_, count_, mode_, column_ and the offsets after SplitData. On the first bad value, the Illegal helper throws QRCodeError with "Illegal <name> : <value>". Several callers wrap it in try/catch: the fuzzer, the tests' message lambda, and ClipboardChanged, which catches around PasteFromClipboard. PaintSymbol doesn't catch at all, so a paint from any other path throws. A check that is expected to fail on user input shouldn't be an exception. I'll have CheckParameters return std::optional<std::string>: the message for the first illegal value, or nullopt. That keeps the exact text, and callers can test it directly. I'll drop the QRCodeError class, and the <stdexcept> include becomes <optional>. The parity computation for qrConnect stays just before the final nullopt, so it still runs only when everything is legal.

PaintSymbol then returns early without drawing. Every repaint recomputes the problem, so I'll store the last message in a QString member. I'll warn only when the message changes, and clear the member after a successful paint. The clipboard try/catch becomes unnecessary. The fuzzer, benchmark and tests all switch to checking the optional, and the tests should assert nullopt for legal setups and the exact message for illegal ones.